The UI's RouterMonitor works out by itself which kind of monitored router to build for the chosen router. It picks NAT-PMP or UPnP, reads the gateway under the NAT-PMP lock, and parses the control URL to start a boot-ID announcement listener. Non-UI callers need the same choices. The decision and the listener setup should live in shared forwarding code, so the UI only asks for the right router and listener.

Right now `RouterMonitor::apply()` holds the whole policy. If `router_->is_apple`, it takes `natpmp_mutex`, reads `natpmp.gateway` only when `natpmp_open` is set, and builds a `NatPmpMonitoredRouter` with `keeper_` and `natPmpLifetime_`. Otherwise it builds a `UpnpMonitoredRouter` from `EndpointOf(*router_)`. When `options_.watchAnnouncements` is set, it parses `endpoint.controlUrl` and creates a `BootIdListener` on `lan_address` that calls `checkSoon` on the monitor. None of that is UI-specific, and other callers would otherwise copy it. I'll move it into core as one function that returns the monitored router and another that returns the restart listener, and include a single header for both. I'm not adding a virtual factory on the router type, because the router struct is plain data and `is_apple` is the only branch point.

The edge cases have to carry over exactly. If NAT-PMP isn't open, the gateway stays 0. The Apple path never creates a listener, even with `watchAnnouncements` on, so the listener function must return null for Apple routers. An unparsable control URL must also give null, not an error. The null-router early return stays in `apply()`. The listener callback may only hold a raw pointer to the monitor, so the reference I pass must outlive the listener; `monitor_` owns it, which probably keeps that true. Tests should cover the Apple vs UPnP choice, gateway 0 when closed, and a null listener for Apple routers and for bad URLs.